The helpers that close and reopen pool blocks to the sanitizer's address checker each carry their own preprocessor branch and cast away unused parameters in plain builds. I want them written more compactly and plainly, with no change to what they do in either build.

Right now Close and Open each open a body, test __SANITIZE_ADDRESS__ inside it, and either call ASAN_POISON_MEMORY_REGION or ASAN_UNPOISON_MEMORY_REGION, or discard both parameters with (void) casts. That is two parallel preprocessor blocks for two one-line functions. I'd rather test the macro once and define both functions on each side. The sanitizer side keeps the same calls. The plain side gets empty bodies with unnamed parameters, so the casts and the unused-parameter warnings go away together. I could keep one body per function and use a macro to hide the branch, but that adds indirection for nothing.

The signatures stay the same, so callers in the pool are untouched. In the same pass I am also tidying LineStore: I fold ReserveFreeSlots into ReserveReplace and use ReserveGrowing for insertedSlots_, while DestroyLines and DestroyDetached stay as they are. A sanitizer build should still report a read of a freed block, and a plain build should still compile cleanly with warnings on.